The default virtual scenario used for whole-program tests only feeds a 220 Hz sine into the simulated interface. Its level can be changed or set to silence through QUILLO_VIRTUAL_INPUT_DBFS. Tests that compare spectra need a broadband input instead. Users should be able to ask for white noise by setting QUILLO_VIRTUAL_INPUT=noise, with the same peak-level control and silence option as the tone.

Today defaultVirtualScenario builds the VirtualSignal right away as a 220 Hz sine at 0.25. It then replaces that signal when QUILLO_VIRTUAL_INPUT_DBFS parses. "silence" swaps in VirtualSignal::silence(). A finite value at or below 0 dB gives a sine at 10^(dB/20), and anything else keeps the default. Because the level check creates sine signals directly, I can't add another waveform without copying that logic. So I'll have the level handling only work out an amplitude and a silent flag. After that I read the input kind and build the signal once. Silence wins over noise, noise uses the parsed amplitude, and a sine is the fallback. An unset or unknown QUILLO_VIRTUAL_INPUT keeps today's behaviour.

I'm giving VirtualSignal::noise a fixed seed of 1 so spectrum tests are repeatable between runs. I still need to check that VirtualSignal::noise exists with an (amplitude, seed) signature and that its amplitude means peak level, as the comment claims. Tests should cover these cases: noise at a set dBFS has the expected peak, and "silence" still gives silence while noise is requested. A bad or positive dB value should fall back to 0.25, and the default run should still be a sine.